Two of the SMTP fuzz targets each keep their own identical copy of the helper that feeds bytes to an SmtpReplyReader in fixed-size pieces and gathers the replies it yields. If one copy gets fixed or changed, the other can silently drift. I want a single shared definition that both targets use, with each target's behaviour left unchanged.</reasoning_effort>

Both fuzz targets define a local Read(bytes, piece). It creates an SmtpReplyReader, walks the input in steps of `piece`, and feeds each slice, clamping the last one with std::min against the bytes that remain. After every feed it drains Next() into a list. Each target then calls it twice. The first call passes the whole buffer as one piece, with 1 as the piece size when the buffer is empty, so the loop simply does not run. The second call uses the fuzzer-chosen piece size, and the targets compare the two results against a reference. The bodies are the same token for token, so the duplication is accidental, not a deliberate variation. I will move the helper into a shared header, SmtpReplyPieces.h, as fuzz::ReadInPieces, include it in both targets, and delete the local copies.

I prefer a shared header to leaving the copies in place with a comment, because the feeding logic carries the tricky slice bound. A future off-by-one in one copy would make one target disagree with the other. The helper body must move over unchanged, including the clamp and the drain-after-each-feed order. The piece sizes passed in must stay as they are: data[0] % 7 + 1 in one target, and size ? data[0] % 61 + 1 : 1 in the other. That keeps the fuzzers' checks identical. The new header needs the reader's declaration, std::min and the Qt container types. I still need to check whether any other fuzz target carries a third copy. No new test is needed beyond both targets building and running as before.